The test fixture's teardown handles protocol violations as all or nothing. A test either fails on every recorded breach or ignores them all. Tests need to tolerate specific, expected breaches, such as flashing without the bus or reads after a refused bus, and still catch every other breach.

Right now AppTest::TearDown walks board.Violations() and adds a failure for each one unless allowViolations is set. That flag is a blunt switch. A test that legitimately flashes without holding the bus, or keeps reading after the bus was refused, has to turn off the whole check, so any other breach in that test slips through. I want per-category allowances: allowFlashWithoutBus and allowReadsAfterRefusedBus sit next to allowViolations as fixture members.

Rather than growing the loop inline, I'll move the evaluation into a shared helper in support/protocol_check.h, which takes the board and an options struct. The categorisation logic can then be reused and tested on its own. The new members need declaring and defaulting to false in the fixture header. The helper probably has to classify violations by their message text or by some kind tag on the board, so that needs a look. Tests should confirm that an allowed category is suppressed, that other breaches still fail, and that allowViolations still suppresses everything.